The A/V offset bench measures flashes against sound on Xorg (60 and 144 Hz), Xvfb, PipeWire on Xvfb, and native Wayland under weston. It does not cover XWayland, which is where SDL 2 puts the window by default on a Wayland desktop, so the most common desktop setup goes unmeasured. The bench should also run the program through XWayland under weston, and AV_ONLY=xwayland should pick that case alone. For every case, it should print the program's own account of how it timed its frames to the screen, next to the measured offsets.

Today `main` runs the X cases, then starts a PipeWire server for the two PipeWire cases. The first is Xvfb with PipeWire. The second, when `only` is empty or "wayland", unsets DISPLAY, builds a `test_support::weston_desktop` with `wayland_kind::native`, and measures under the label "native Wayland (weston), PipeWire". The early return before PipeWire lets through only "pipewire" and "wayland". `weston_desktop` already takes a kind, and `wayland_kind::xwayland` is the variant I need. So XWayland is a second pass through the same weston setup, not a new harness.

I am turning the single wayland block into a loop over native and xwayland. Each pass skips itself unless `only` is empty or names its own case. Each builds the desktop with its kind and derives the label, "native Wayland (weston)" or "XWayland (weston)". That label goes into both the measure call (with ", PipeWire" appended) and the error line. The error line used to say just "native Wayland:", so now each case reports its own failure. The early-return check also has to accept "xwayland", or AV_ONLY=xwayland would exit before PipeWire starts. I unset DISPLAY on every pass. For xwayland I assume the desktop sets DISPLAY to its XWayland server, but that is inferred and still needs a look. A loop seems better than copying the block, because the two cases differ only in kind and label.

The second need is seeing how the program decided its frames reached the screen. Elsewhere the window gains an X Present report under XWayland. It asks for PresentNotifyMSC completions, because there a frame shows only at the compositor's next repaint. On Xorg and Xvfb the return of the present stays the measure. Without the program's own note, an XWayland offset can't be told apart from a case where that report silently failed to open.

The program learns where to write the note from the DZD_PRESENT_NOTE environment variable, and the benchmark runner already uses it this way. In `measure` I push DZD_PRESENT_NOTE pointing to "present-note" in the run's directory, alongside SDL_RENDER_DRIVER. After the program exits and recording stops, I open that file and print each line prefixed with the case label. Lines starting with "report:" are skipped, since those are probably per-frame detail meant for other uses, not the summary. Reading uses a fixed 512-byte buffer with fgets, so a longer line just prints in pieces. If the program never wrote the file, fopen fails and nothing prints, which is the correct result on the X servers when no note was written.

The header comment and the AV_ONLY usage line need updating to name XWayland and "xwayland". I should also say in the comment that XWayland is SDL 2's default on Wayland, since that is why this case matters.

To check it, I run AV_ONLY=xwayland alone and confirm that only the XWayland case runs under its own label. Its note line should show the Present report in use, while on plain Xvfb no such report appears. Running with AV_ONLY=wayland should still give the native case alone. If weston can't start XWayland, the output should say so under the XWayland label rather than the native one.